In Kerfel_Orvane13 runs that write no result file and complete no set-aside wire, the wires' vertex lists and real boxes' neighbour sets are dropped as soon as the pieces are cut and linked. That is earlier than the stages that follow can rely on. This data should stay until the pair sets are made, when the wires' relations are released anyway.

Today genGraphs calls the virtual releaseAfterPieces right after projection. In Kerfel_Orvane13, when readsGeometryAfterSolve is false, that calls releaseRealBoxLinks. For every wire, this empties m_vpoints and the m_touchBoxes and m_conflictBoxes of each real box. The comment justifying it says the super-shape, pair-set and end-cut stages only read the pieces' sets and the real boxes' rectangles. That promise is hard to keep as generateDGs and the stages after it change, and it probably does not hold everywhere. Later, releaseAfterPairSets already calls releaseWireRelations, and myShape::releaseRelations drops the real boxes, the vertex list and the neighbour sets in one go. The early pass therefore saves memory only for a short window.

I would rather remove the hook and the release it triggers than narrow it further. That means taking out Kerfel::releaseAfterPieces and its call in genGraphs, the Orvane13 override, Kerfel::releaseRealBoxLinks, and myShape::releaseRealBoxLinks, along with their comments. The unit test for releaseRealBoxLinks goes too. Runs with readsGeometryAfterSolve true are unaffected, since they never took this path. Other callers of releaseRealBoxLinks still need a check. A useful test would confirm that a wire's vertex list and real-box neighbour sets are still intact between projection and the pair-set stage, and are gone after releaseRelations.